Exact frame seeks in some MPEG-1 program streams show the wrong picture. The demuxer guesses the byte offset for a time badly, so the seek lands seconds late or on packets without time stamps. The engine then reports success while showing a later frame, or no frame at all. An exact seek should always show the frame asked for, even if that takes longer, and the log should say when the slower path was needed.

Right now SeekPipeline asks the pipeline for a seek and then re-applies the current state. It treats the seek as done when three things hold: the pipeline accepted it, no new errors came in, and the status succeeded. It rebuilds and retries only when one of those fails. A seek the demuxer lands too late passes all three, so the bad result is never noticed. The frame gate sees the symptom: frames that come before the target are dropped, and the gate counts the frames that pass, but nothing records that the first frame let through already lies past the target. I want the gate to track that, and the pipeline to expose it as SeekMissedTarget. That check only makes sense after an exact seek that settled with S_OK, because the gate is only armed for exact seeks, and S_FALSE probably means the state change has not finished.

I could rebuild the pipeline and retry, the way the error path does. But the demuxer would make the same wrong offset guess again. The start of the file is always found, so instead I seek again, with the margin equal to the full target time, and decode forward to the frame. It is slower but correct. If that still misses, I log an error and keep the status. The new method needs a declaration in the header. The test should build a 30 s MPEG-1 system film that is known to trigger the bad guess. It should seek to several frames, some of them out of order, and check both the reported position and the pixels against reference frames. It should also check that the warning appears in the log.